Adding, editing or deleting a mail group rebuilds the group list from the rows on screen and saves the whole thing. If the stored groups changed since the list was shown, for example from another window or process, that change is silently overwritten. Each edit should apply to the list as shown, be checked and stored in one hold of the settings lock, and keep the clash and size rules.

Today AddGroup, EditGroup and DeleteGroup each run the row operation and then call Rebuild. Rebuild runs CollectionFromRows and then Save, so the stored value is replaced by whatever the rows hold, with no check against what was last read. DeleteGroup also throws away DeleteRow's result. The row operations, AddRow, EditRow and DeleteRow, already enforce the clash and size rules and return a GroupChange. The weak point is the wrapper that stores afterwards. So I am removing these three wrappers and Rebuild instead of patching them. Callers will instead go through a single entry point on the list. It takes the bytes last shown and a callback that runs the row operation, and it stores the result within one hold of the lock. RebuildGroups stays, and now collects the rows and calls SaveGroups directly.

The window's callers need updating to the new path, which still needs a look. The tests keep `shown` from the email key after loading and route Add, Edit and Delete through it. They must still show that a name clash leaves the stored names unchanged. They must also show that an addition past the one-mebibyte limit gives TooLarge and keeps the earlier value, and that a deletion followed by an addition still stores.